When a command times out, the programmer's late answer to it can arrive while the next command is waiting, and it is then taken as that command's reply. A reply corrupted on the serial line, with a wrong checksum or a data length field that does not match the data received, is also parsed as if it were good. Either way the caller can act on wrong data. A reply should be accepted only if it answers the request that was sent. Stray replies should be dropped and logged. A damaged reply should be logged and reported as a distinct error, so that callers such as page reads can ask again.

Today ExecuteCommand builds the request, calls SendAndWait and hands whatever package comes back straight to Reply.FromBytes. SendAndWait clears anything received before the send, but it takes the first package the extractor cuts out after it. A late answer to a request that already timed out is therefore indistinguishable from the real one. Nothing checks the checksum or the data length field before parsing either. FromBytes only complains when the package is shorter than the minimum.

The connection manager knows nothing about the protocol, so the decision about whether a package answers the request belongs here. I'll pass a filter into SendAndWait, which now keeps a queue of received packages and goes on waiting until its deadline when the filter turns one down. A TReplyFilter built from the request's identity answers that question. The identity is the first two bytes plus the page number in bytes 2 and 3, which MakePackage always writes as part of the head. A TReplyMatcher tracks those identities. On a timeout I tell it the request was abandoned, so a late answer to it can be recognised and dropped. After a good reply I record it as answered along with the reply's number. Every rejection is logged with the matcher's reason. I prefer this to simply flushing harder before the send, because a late reply can arrive after the new request has gone out.

Once a package is accepted I run CheckPackageIntegrity on it. A wrong checksum or a wrong data length gets its own log text and a dump of the bytes, then a new EDamagedReply, which reuses the connection-error message. A package that is too short I leave to FromBytes, so it still raises EWrongLength as before. The timeout path still logs and throws EBurnerNotPlugged. Exceptions from the filter pass through. RequestPage is then changed to retry on both damaged and wrong-length replies. The header needs the new exception and the matcher member, and I should check where the matcher sits relative to the link in destruction order.

Tests should show that a late reply to an abandoned request is dropped and logged while the true answer that follows is returned. A bad checksum and a bad length field should each throw EDamagedReply with the right log line. A short reply should still give EWrongLength, and a timeout should still give EBurnerNotPlugged.